A long explain run can't be stopped cleanly from Python today. Pressing Ctrl-C, or having the pool run a piece belongs to stop, gives the core no way to report "stopped on request". All it can return is one of its error kinds, and the binding turns those into ValueError with a fixed text. Interrupted runs should end promptly and show up in Python as KeyboardInterrupt, not as a misleading ValueError.

The core's error type, AsvError, has 13 kinds. Every fallible operation returns Result<T> carrying one of them, and the binding's raise_asv_error maps each one to ValueError with message(). None of the kinds means "someone asked me to stop". So when a walker or engine notices a stop request, for example a pool lane whose run was interrupted, or a Ctrl-C picked up by the run's signal watch, it has nothing honest to return. I'll add a fourteenth kind, kInterrupted, with a factory interrupted(). Its message() text is simply "interrupted", so the switch stays exhaustive and never reaches the InternalFault. The header comment also needs to say that this kind is not a user-facing message: the binding raises the exception behind the request instead.

I'm adding a kind rather than throwing, because the file's rule is that nothing in the graph code or engines throws an AsvError. On the binding side, finish first checks restore_interrupt and the signal watch's pending exception. Only if neither has anything does raise_asv_error see kInterrupted, and then it sets KeyboardInterrupt. Tests should pin down that an interrupted run raises KeyboardInterrupt, not ValueError, and that message() for the new kind returns "interrupted".